Printing writes each document into a job folder under the temporary directory before it goes to the print server. We need proof that a document which cannot be written whole is never handed over. That covers a tiny or full temporary disk, a read-only folder, and a folder deleted mid-print. In every such case endDoc must report failure, no job must reach the server, nothing must be printed to the terminal, and the job folder must be gone. Large documents must still work. Folders left behind by killed prints should be cleared at the next print, and only those.

The library already takes care over the job file. CheckedFile::finish counts a document as whole only if nothing failed along the way. The buffer must flush, fsync must succeed, and the descriptor and the path must still name the same inode (same st_dev and st_ino) with st_size equal to the bytes written. removeAbandonedJobFolders lists the temporary directory for the job prefix followed by six characters. It skips anything that is not a real directory owned by geteuid and then looks at the lock file. None of this is pinned by tests, so a later change could quietly hand a truncated PDF to the server. The other file only gets reformatted, with no change in behaviour. The work here is the tests.

I use one parameterised test over four ways the write can fail, since the expectations are identical. A 64 KiB disk fails almost at once. A 1 MiB disk lets the first megabyte in and then fills, which is the truncation case. A read-only mount fails at creation. A plain folder removed after three pages exercises the inode comparison. The small disks come from the MalyDisk test helper. Where it cannot mount, the test skips rather than fails. The read-only flag is lifted again at the end so the disk can be torn down. For the removal case I first assert that exactly one job folder exists, so the deletion really hits the live job.

To reach past a megabyte I need pages that do not compress and are not shared. So each page gets a 600×600 picture of pseudo-random pixels from a running linear congruential generator, about 0.4 MB a page. The generator state is static, so no two pictures repeat. Each page also carries "Strana N" text so content can be checked. TMPDIR is swapped through a small scoped holder. QDir::tempPath probably follows it, so every test stays inside its own QTemporaryDir.

The failure test also installs the existing message recorder. It expects an empty log, because a failed print should report through the return value and not by writing to the terminal. A companion test prints four such pages to a normal folder. It expects exactly one job of more than 1 MiB whose text holds the first and last page, and no folder left over. This guards against the checks rejecting good output.

For cleanup I build a table of folders and assert which ones survive. A killed print, meaning a matching name with an unheld lock, goes. A living print, whose lock I hold with flock LOCK_EX from the test itself, stays. A folder chowned to uid 65534 stays. This probably needs a privileged run, so I still need to look at how the suite is run. "vesk-tiskarna" does not fit prefix plus six and stays. A folder holding a file no job makes stays, and that file must still be there. A folder with no lock yet stays, because it may be being created right now. The lock descriptors are closed only after the sweep.

Finally, an end-to-end test leaves a killed print's folder with a cut-short PDF and an unheld lock. Then it starts a new Printer, prints one line, and expects that folder gone before endDoc. So the sweep has to run when a print starts, not when it ends. endDoc must then succeed and leave no job folder. The new tests pull in headers for the job file, the print system, MalyDisk, fcntl, flock and unistd.